The phone-a-friend test assumes the friend always names the right answer, so it checks the phone number against the correct button only. The friend can name a different answer, and when that happens both the number on screen and the friend's reply should point to that answer. Nothing covers this case, so a mistake there would pass unnoticed.

Right now `phoneCounters` builds the expected phone call from `PhoneNumber(friendNumber, phrase, correct, 1, 0)`, where `correct` is `game.rightButton()`. In every existing data row the friend happens to name the right answer, so the test passes. It would not notice if the engine put the correct button into the number when the friend actually names another one. The friend's reply text is never checked at all. So I need a row where the counters make the friend name the answer that follows the right one in the file. That happens with the stored counters 3 and 5, which advance to 4 and 6 (4 + 6 is 10).

Hardcoding a button per row would break as soon as the answers are shuffled. Instead I derive the named button with a helper, `FriendNamedButton`. It takes the friend number, the phrase, the correct button and `game.judge().answerOrder()`, since "the next answer in the file" only becomes a button through that order. I still need to check that the helper handles the wrap from the last answer to the first.

The test should then pin down two things. First, the phone call carries the named button. Second, `friendReply` contains that button's caption with its three-character label prefix cut off. The other assertions (the cue calls, the phone closing, the saved "Друг" counter) stay as they are.